The Drive listing caps how much it holds only for the files it accepts. The folders it keeps for building paths grow without any limit. A drive with very many folders can therefore use far more memory than the bound intends. New folders should count against that bound too, and the listing should fail cleanly once it is passed.

Today `remember` inserts every folder node that has an identifier into `m_dictGDrive` and charges nothing for it. Only accepted files go through `holdFile`, which calls `holdRecord` with the file's held bytes, a node and a key. A folder costs about the same, so I'm renaming `holdFile` to `holdEntry` and reusing it for folders. `remember` now returns bool. A folder without an identifier is still true and is not stored. A folder already in `m_dictGDrive` is replaced without being charged again, because it takes its old place and adds nothing. Only a new folder that fails the hold returns false.

In `collectDriveFiles`, a false from `remember` stops the page. Because pages may still arrive after the listing fails, each loop iteration first checks `m_failure` and takes nothing more. A test should set a small bound with many folders and expect a failure. It should also show that the same folder met twice is charged once, and that entries after the failure are ignored.